When the shutdown grace period is set very large, for example centuries, a shutdown request ends the grace at once instead of granting it. A huge grace should mean the grace effectively never runs out.

Right now `ShutdownGrace::secondsLeft` takes `grace_s_` as a double, converts it to a steady_clock duration, and adds it to now the first time a shutdown request is seen. That conversion and the addition can both overflow for a grace of centuries. The end point then wraps into the past, `*ends_ - now` comes out negative, and the `std::max(0.0, …)` reports zero left.

I'll reuse the helpers the runtime clock code is getting. `nanosFromSeconds` turns the grace into int64 nanoseconds and holds anything beyond range, infinity included, at the int64 maximum. `saturatingAdd` adds that to now's nanoseconds and stops at the int64 end instead of wrapping. I could clamp grace_s_ to some hand-picked cap, but that would duplicate the logic in `waitFor` and `waitOnRuntimeClock`. A negative or NaN grace still comes out as zero from `nanosFromSeconds`, so it ends at once. This needs the include of the runtime Time header. A test should pin that a huge or infinite grace reports a large positive secondsLeft after a request, and that an ordinary grace still counts down.